The processing chain exposes its internals as loose public data members. Tests reach straight into fields such as the clipper model, the clipper reduction readouts, the fade state, the engine rate and the meters. The chain is being reorganised so that related state sits in cohesive stages, and each stage's state is reached through accessors instead of raw fields. The clipper-stage tests still use the old field syntax. They need to follow the new interface so they keep compiling and keep checking the same behaviour: latching the clipper mode, the drive-only path when off, and the reduction readout for a known peak.

Today the clipper tests treat `chain.clipperModel` and `chain.clipperReduction` as plain members. The helper that builds a clipper processor without the embedded document assigns a default-constructed `ClipperModel` directly to `p->chain.clipperModel`, then calls `prepareToPlay` at 48000 with the given block so the mode latches from the built-in sets. The stage tests read and write the per-channel atomics at `chain.clipperReduction[0]` and `[1]`.

The chain is moving its state behind accessors, and the clipper's state goes with it. In the same reorganisation other tests switch to `chain.engineRate().oversamplingChoice()`, `chain.silentPointFade().gain()`, `chain.meters().inputMeter()`, `chain.waveshaperLuts()` and `chain.clipperModel().practical.kneePos`. In this file the needed change is mechanical: `clipperModel` and `clipperReduction` become calls. These tests both assign through them and store into the atomics, so the accessors have to return non-const references. The helper's assignment of a fresh `ClipperModel`, and the test that resets the readout to zero before the silent render, rely on that. I will check that the chain provides non-const overloads and not only const getters.

I could add test-only friend access or keep these two fields public as a special case. That would leave the clipper inconsistent with every other stage and would keep the tests tied to the storage layout. Going through the same accessors the rest of the chain uses is cleaner. It also means a later move of the clipper state into its own stage object only touches the accessor.

The behaviour under test should not change. Both readouts stay at exactly 0 with the clipper off. The reduction for the known peaks stays at 1 − (1/2)/practicalMakeup on channel 0 and 1 − (1/1.5)/practicalMakeup on channel 1, within 1e-6. After a manual clear, silence still leaves both at 0. The drive gain stays near 1.995. If all of these pass unchanged, the refactor is transparent.